Deciding whether a peer certificate belongs to the diagnostic tool (the KivoPd chain) should work whatever the certificate store was provisioned with. A store may hold the KivoPd intermediate, the EecKivoPd end-entity certificate, or both, and either slot may be empty or hold junk. Any certificate issued under the KivoPd intermediate should count as the tool, including end-entity certificates other than the stored one. Device and SM certificates should not count, and an empty store should recognise nothing. Without this, the tool's identity depends on which certificate happened to be provisioned.

The secure communication layer already parses stored certificates. Vexa::certificateDer accepts PEM or DER and returns nothing for garbage or empty input, and the store has separate slots for CertificateStore::Certificate::KivoPd and EecKivoPd. I want one question to answer in one place, in its own header next to the secure client code: does this DER certificate present the tool's identity, given this store? Whatever decides that today still needs a look, so I can route it through the new check.

The useful fact is that both stored certificates describe the same chain from different ends. The intermediate's subject names the tool issuer, and the end-entity's issuer names the same thing. A presented certificate is probably the tool when its issuer matches either one. I prefer that to matching the presented certificate byte for byte against the stored end-entity. Exact matching would reject a freshly issued tool certificate such as eec.kivo-pd.orvan.iacs, and it would do nothing when only the intermediate is provisioned. Each stored slot should be parsed on its own, so that a junk or missing slot is skipped and does not fail the whole check.

The tests should pin this down with a fixture that generates the test PKI once per suite, because generating it is probably costly. I check three stores: both certificates, intermediate only, and end-entity only with a deliberately unparsable KivoPd slot. In each store, the stored tool certificate and a second certificate issued by kivoPd must be recognised, while the device and SM certificates must not. A default-constructed, empty store must recognise nothing, so that missing provisioning never turns into accepting any peer.